The check that decides whether one lot can carry state into the next misses a case. If a grammar saves scopes with "[" that it never restores, and contains no "]" anywhere, the check reports that lots are independent. They are not: the saved scopes pile up on the scope stack, so a later lot's "[" can hit the stack's limit depending on how many lots came before it. The check should report this case, point at the first unrestored "[", and give a readable reason. The grammar walks that several places repeat should also be shared.

Today `stackCarry` walks every action list and uses `shapeOf` to get the lowest depth a list's "]" reaches below its start, its depth at the end, and its first pop. It reports SCOPE_STACK in two cases. The first is when some list pops below its own start. The second is when some list ends deeper than its lowest point and there is a pop anywhere to pick up the leftover scope. If lists leave scopes saved but nothing ever pops, `at` stays empty and the carry is NOTHING. Each such lot still leaves entries on the stack, though. The room left for the next lot's "[" then depends on its predecessors, which is exactly the cross-lot dependence this check exists to catch.

I'll add a separate kind, SCOPES_LEFT. Folding this into SCOPE_STACK would be wrong because that reason says a lot may restore a scope an earlier lot saved, which is not what happens here. To point at something useful, `shapeOf` will keep a stack of the positions of unrestored pushes. A "]" drops the most recent one if there is one, and a pop with nothing open, which is a pop below start, leaves it alone. The first push still open at the end of the list becomes `leftSaved`. `stackCarry` records the first such position across the grammar. It reports SCOPES_LEFT only when neither SCOPE_STACK condition holds, so the existing diagnosis keeps priority and its position doesn't move. `reason()` gets a matching message explaining that the stack room depends on earlier lots.

`leavesScopesSaved` computed the same `end > lowest` test on its own. The new kind covers it, so I'll drop it. Any callers still need a look and should move to the carry result.

The rest is consolidation. `madeSymbols`, `forEachList` and `forEachAction` each live privately in several files, with slightly different bounds and null handling. The validator's `forEachAction` dereferenced `actionLists` without a check, and its loops had no MAX_* caps. I'll lean on shared versions in `grammar/walk.h` and `grammar/made_symbols.h`, along with `actionCountOf`, `ruleCountOf`, AXIOM_SYMBOL and NOTHING_SYMBOL, so that "lot", "empty" and the loop caps are written once. `madeSymbols` now yields `MadeSymbol`, so `assignedOnEntry` takes `.name`. `forEachList` passes the alternative's index so callers can do per-rule work once. `variableCarry` uses that to check the requirement only on the first alternative. One consequence to confirm is that a rule with an action-list set but zero alternatives no longer has its requirement checked. The parser probably never produces such a rule, but I'll verify that. The same index is what lets `printGrammar` print the rule header once. The rewrite also drops the `!carry` guards inside the action loop and only returns early at the start of each list. I need to make sure `check` does not overwrite a carry already found, so the first hit still wins.

Other users of the removed local helpers also have to switch: the validator, the grammar printer, `assignsSplitPlace` and the shader generator's loops and "empty" comparisons. For the validator, I have to check that its own symbol collection still matches what the shared `madeSymbols` reports, including Comp's top face and Texture's "terminal".

Tests should pin down four cases. A grammar whose only bracket use is an unmatched "[" with no "]" anywhere should report SCOPES_LEFT at that "[" with the new reason text. Balanced brackets should report NOTHING. A grammar with an unmatched "[" plus a "]" elsewhere should still report SCOPE_STACK at the pop, not SCOPES_LEFT. A list like "[ [ ]" should point at the outer "[" rather than the inner one. Variable-carry results should also stay unchanged for a rule with several alternatives, so the requirement is read exactly once.